The main window's account tabs show only a name and a mail count: no icon for the account's state and no tooltip. The mail grid's category column draws no images. The yes/no dialogs and the text prompt are built ad hoc inside the main window instead of as proper program dialogs. The program also has no tray icon, though the window already has hooks that expect one.

Account tabs should show the same state icons and texts as the tray. The dialogs should be real program dialogs, and the tray icon should be working, with its menu.

Today UpdateAccountTab works out the tab caption by itself. It reads the account through FCore->AccountByNumber and appends " (n)" when the account is enabled, has mail, is not being checked and is not the FErrorMark account. It then doubles ampersands and sets only the text. Nothing sets an icon or a tooltip. That logic sits apart from whatever decides the tray's look, so the tab and the tray can drift apart. I want one function, probably in app/TrayState, that gives caption, image and text for an account. Both the tab and the tray read it, so the tab shows open, closed, disabled, flashing or error mail and explains itself in a tooltip.

AccountTabStateOf returns an optional, so the tab is left alone when there is no state for that account. The bounds check against AccountCount goes away from my side. The helper probably has to guard the account number itself, and I need to make sure it does. The check that the number fits FAccountTabs->count() stays. The ampersand escaping presumably moves into the caption the helper builds, which I must confirm so the tab doesn't turn "&" into a mnemonic. For the icon I map the state's image enum to TImage through a small fixed table: MailOpen, MailClosed, MailDisabled, MailFlash, MailError. The order must match the state enum exactly, and a test should pin that each state picks the right icon. PravonImage from core/ui/ImageList supplies the pixmaps. The mail grid's CategoryIcon, which now returns an empty QIcon, can use the same source.

ShowDialog currently builds a QMessageBox inline with German default captions, a checkbox for "Diese Nachricht nicht mehr anzeigen", and an auto-close timer that clicks the button matching AutoCloseResult. That belongs in its own dialog class, TfmYesNoDlg, with a static Run taking the parent and the request. It must keep the current behaviour: the four button bits in Yes/No/OK/Cancel order, custom captions by index, the do-not-show-again flag, and AutoCloseResult as the answer when the box closes without a click. dialogOverride stays in front so tests can still answer without a window. The inline code parents the box to this only when the window is visible and to nullptr otherwise. The new dialog should keep that, because a hidden main window is the normal case when running from the tray. The same goes for PromptText, which moves to PromptTextDialog. Once these move out, the QMessageBox, QCheckBox and QPushButton includes drop out of this file. QInputDialog stays, since the password prompts may still use it.

The desktop session has to create the tray. It builds a TTrayIcon after the core and shows it only if it is Available. It sets FMinimizeToTray from that, and wires updateTray, updateTrayForAccount and showTrayBalloon to it. The menu callbacks also go through the session. Quit from the tray menu must be deferred with a zero-delay timer, because the menu's slot is still running. The tray is reset in teardown right after Finish, before the hooks and the core go.

Tests should fix the tab caption with and without mail, while checking, and for the error-marked account. They should also check the icon chosen per state, the tooltip text, and that an ampersand in an account name stays literal. For the dialog, they should check the button order, custom captions, the auto-close result and the checkbox flag through Run.